When naming a container or encoding that has no hand-written label, ContainerName and EncodingName each carry their own copy of the same fallback that asks the audio library for its name. The two copies can drift apart, and a fix made to one can be missed in the other. The wanted outcome is a single shared fallback, with the names people see staying exactly as they are now.

Right now both ContainerName and EncodingName end in a default branch that builds an SF_FORMAT_INFO, sets its format field, calls sf_command with SFC_GET_FORMAT_INFO and a null handle, and returns info.name when the call returns 0 and the name is non-null, or "unknown" otherwise. The only difference is the mask: SF_FORMAT_TYPEMASK for containers and SF_FORMAT_SUBMASK for encodings. I want one small helper that takes the already-masked format and does that lookup. Each caller keeps its own masking so the helper stays generic. I'll put it in an anonymous namespace so nothing outside the file depends on it, and I won't add a declaration to any header.

Behaviour must not change. Same library call, same check on both the return code and a null name, same "unknown" string. The braces that each default case currently needs for its local variable go away, because the case becomes a single return. A test should run a value through the default path of each function, meaning a type or subtype with no explicit case, and check it returns the library's name. It should also check that a format the library doesn't recognise still gives "unknown". The explicit cases, such as "Ogg" and "MPEG Layer III", should come out as before.